When the aggregation settings file cannot be created, saved or read, the user is told nothing today. A damaged settings file just fails to load on every run, with no way out short of deleting it by hand. A save rewrites the file without keeping its permission bits, and a folder sitting where the file to take over should be blocks loading.

Each file failure should show a warning that names the full path and a plain reason. A damaged file should prompt the user to start over from the initial data, keeping the broken file under a timestamped name. Saves should keep the file's mode and leave no stray temporary behind.

Right now `LoadSettings` checks for the environment file with `PathFileExistsA` and reads it through an `ifstream`. Messages go through `MessageBoxA` with a fixed caption. The tests record the current behaviour. A data folder that is really a plain file yields 0 with no message. A missing common init file yields 0 with an empty message list. All four failed saves in `FailedSavesLeaveThePreviousFile` return 0 silently. A folder at the take-over location is treated as a file and the copy fails, so the load ends in "MakeRefDataエラー". The save also writes a sibling named `Env() + ".tmp"`.

The underlying issue is that none of these failures carries a path or a reason, so the user cannot act on them. I want every file failure to go through one helper that shows a heading, then "ファイル：" with the full path, then "原因：" with a reason taken from the error code. The headings are creating the settings file, saving it, and reading the common init file. Relative paths are resolved against the current folder so the named file can actually be found. The tests then expect exact strings built from `m_strDir` or `m_strInitDir`. For the parameterised `LoadFailures` rows, a placeholder `INITFILE` is replaced by the real init path, because that path is only known once the fixture is set up.

For a damaged file, which covers an empty file, a malformed condition line, a malformed match line, or a byte-order mark in front of good text, I keep the existing "エラーCon"/"エラーmatch" and "MakeRefDataエラー" messages. After them I add a yes/no question. On No, which is the fixture's default answer, nothing changes on disk. On Yes, the broken file is renamed with a `.damaged-YYYYMMDD-HHMMSS` suffix and loading proceeds as on a first run. To pin the suffix I use `platform::SetLocalTimeSource` with a fixed `std::tm` and reset it right after the load. The Yes test checks several things:
- the renamed file keeps the exact original bytes, BOM included;
- `szOutPath` comes back empty and `nZeiShori` comes back as 1;
- a fresh environment file starting with the data id line is written;
- 44 init body rows are loaded.

Existence checks should mean "a regular file is here". A folder in the take-over location then counts as no file, and creation proceeds from the init data, so that test now expects 1 and no messages. The same rule shapes the save reasons. A non-folder in the middle of the path, a missing folder, a name too long to leave room for the temporary's name (the 252-byte case), and a same-named folder each get their own text. Whatever the reason, the previous file must stay untouched, and the final listing must still hold exactly the four entries.

The temporary becomes a hidden dot-prefixed file beside the target. Checking for one fixed `.tmp` name would then miss leftovers, so the failure rows instead assert that no listing entry starts with a dot. The replace step should also carry over the target's mode: the byte-for-byte test sets 0640 before saving and expects 0640 afterwards. The XML writer gets the same hidden-temporary pattern and now reports its failures as well, so its tests and the end-to-end output tests move along with this.

What the tests must fix in place: the exact message vectors and their order, the file contents before and after each failure, the absence of hidden leftovers, the preserved permission bits, and the timestamped name for the set-aside file. The injected clock must be cleared even if an assertion fails later, which is why the load result is captured before the reset.